The vantrel command line can check, show and drop-test a touchdown definition, but it cannot help anyone write one or see how an installation stands as a whole. Today a user starts every Config/Vantrel definition by hand. There is also no way to learn which vessel classes the scenarios actually use, whether each already has a definition, what check says of it, or how the drop test comes out with and without it.

Two subcommands are wanted. `init` writes a starting definition from the class file or the mesh and never overwrites a file. `survey` runs every scenario below DIR/Scenarios with the plug-in and reports per class, as a table, as JSON, or as a sortable web page.

RunCommandLine builds a CLI::App with a subcommand for each tool: check, show, drop, run and others. Each one fills an arguments struct and hands off to a tools:: function once its app is parsed. The two new commands fit the same pattern. I declare tools::InitArguments and tools::SurveyArguments and register "init" and "survey" with their options. After parsing, I dispatch the same way check and show already do.

For init, the options are --root (host folder, default "."), --class, --name and --mesh. --name writes the file for one vessel name instead of the class. The class file then comes from --class, else from the name. --mesh overrides the class file's MeshName, which is looked up in DIR/Meshes. For that lookup the class-file reader has to start reading MeshName into a new mesh item alongside Module. I share the plain-text reader lambda between the two items rather than copying it. InitCommand gets a standin::DiskFileSystem, as CheckCommand does, so its writes go through the same file-system layer. That layer can likely be faked in tests. The help text promises the command never writes over a file, so a test has to pin that down. It should also pin that TouchdownPoints from the class file win over points taken from the mesh.

For survey, the options are --root, a --json flag, --html FILE, and the shared AddPluginOption, because the survey runs scenarios through the plug-in just as drop and run do. SurveyCommand takes only the arguments and the two streams, so it probably opens its own files. The report side lives in a separate survey_report: columns, cells, totals and notes, shared by the text table, the JSON and the page, so the three formats cannot drift apart. The page needs each definition's drawing. To reuse it, I move show's private DrawingOf out as DrawShownVessel, and ShowCommand calls that instead.

Placement matters. The new dispatch goes after show and before drop, so drop's checks on --landed and --switch are untouched. Tests should cover three things. SurveyCells gives "-" for errors, warnings and "drop with" when no definition applies. Totals count classes case-folded. The JSON keys match the column keys.